The communication book has no editor yet. Users can import and export a .cb file for the whole configuration, but they cannot open a dialog from the main window to view and edit the book's entries. They also cannot import into or export from a copy they are still editing. The editor needs its texts (title, name, import, export and index labels) to come from the language file like every other dialog.

The language keys list kLookedUpKeys holds the "OTHER" section keys that are read up front. It is built with detail::JoinKeys from groups of keys; the channel editor's group is the last one today. A new communication book dialog needs its own labels. Those are the title, the name field, import and export buttons, and an index column. I am giving them ids 1800 to 1803, plus 3007 for the index, which probably sits with other column-header texts. I declare them as inline constexpr next to the other key constants and add one more array group to the JoinKeys call. That way the keys get looked up in the same pass as the others, and I don't need to read them ad hoc in the dialog.

Elsewhere, the dialog edits a working copy, so Workspace::ImportBook and ExportBook gain overloads that take a CommuBook. The existing ones forward to current_.Book. MainWindow runs the dialog through a small RunEditor helper that calls RenderCommands when the dialog returns true. A test should check that each new id appears in kLookedUpKeys, and that JoinKeys still catches duplicates, especially 3007.